The fountain parser header keeps its own definition of a row's carried tokenizer state, and an abstract row interface that the row store has to implement just so the parser can read row texts and attributes. So the same state is described in two places, and the row store carries an adapter it only needs for the parser. The parser should read the row store's own list and use the row store's definition of the carried state, so there is one description of that state. Carrying state from row to row must work exactly as it does now.

Today this header declares `TRowAttributeData`, with its fields and a field-by-field `operator==`. It also declares `TRowSource`, a small virtual interface with `RowCount`, `RowText` and `RowAttributeOf`. `TFountainParser::RowData(int, const TRowSource&, TRowAttributeData&)` reads rows only through that interface. The row store is the component that keeps the per-row state and holds the rows, so the parser is describing the store's data in its own terms and asking the store to fit an interface. Nothing else seems to need `TRowSource`. It only separates the parser from the one list it ever reads.

I'll remove both declarations from this header and include `EditorStrings.h`. The carried state will probably be defined beside the row list there, and `RowData` will take `const TRowAttributeStringList&`. In the implementation the calls map one to one: `Count()`, `RowAttribute(Row)` and `Str(Row)`, including the look at the next row when the current row wraps. The logic stays as it is: the early return for a row out of range, the carried line-bound comment, the blank-row check, and appending the following row so a token that crosses the row end can be measured. I'll also update the file comment to say the state is kept by the row store. The doc comment on `RowData` will say that a row outside `Strings` leaves `Data` alone, since a negative row or a row at or past `Count()` returns before anything is written.

One option is to keep `TRowSource` and have the list implement it. I'm not taking it. That keeps two definitions alive, keeps a virtual layer that has only one implementer besides the test helper, and leaves the state struct owned by the wrong component. Any other code that includes this header for `TRowAttributeData` will probably still compile through the new include, but I should check the includes. Every other caller of `RowData` or override of it has to switch to the list type.

The tests need changes too. The test helper `TRows` becomes a wrapper around a real `TEditorStringList`, built by `Add` followed by `SetRowAttribute`, and it passes `rows.List` to `RowData`. The state type's new home probably has no `operator==`, so the tests compare all fields with a local helper instead of `EXPECT_EQ` on the whole struct. The tests should pin these things down. Blank rows pass the state through unchanged. A row that opens a bracket sets `BracketIndex` to 0. `UserCount` and `DataStr` survive `RowData`. Row 5, outside the list, changes nothing. The states computed from the top must also match what they were with the old interface.